Every caller that saves an ini file has to pick its encoding, and those choices often disagree with what the file already holds. English mode writes setting.ini as plain UTF-8, while the language's codepage decides other saves. Saving should keep the file's own encoding: GBK, or UTF-8 when a byte-order mark says so. The caller should not choose.

Right now `LoadLanguage` saves setting.ini with `codepageFor(language)`, so the encoding on disk depends on which language was chosen. `startLanguage` writes the freshly detected defaults with `Codepage::Ascii`. The same file can therefore change encoding from one save to the next, and a GBK file saved from English mode comes out as UTF-8. The cause is that `save` takes the encoding as an argument. The fix is for the `IniFile` to carry its encoding, learned at load, and for `save` to reuse it. I'll keep no per-call override, because an override would let callers disagree again.

Both call sites here just drop the codepage argument. `startLanguage` saves an `IniFile::parse(kDefaultSettings)` result, so I still need to check what encoding a parsed document defaults to. The tests show GBK as the default for a file with no mark. Every other `save(path, Codepage::…)` caller, including the tests, needs the same edit. Tests should pin down several things: a GBK file that happens to be valid UTF-8 stays GBK; a marked file keeps its BOM; a rewrite gives back identical bytes; text that is not UTF-8 makes the save fail with an error and leave the file untouched.